When kor-cli is installed, the workbook reader helper goes into libexec/kor-software beside bin. It is not on the PATH and not in the same directory as the executable. Commands that read workbooks, such as `pv-modules catalogue`, therefore cannot find the reader in an installed layout. Installed kor-cli should find its helper there and read workbooks the same way it does from the build tree.

Today kor-cli is only exercised from the build tree, where kor-cli and kor-xls-reader sit together in KOR_BIN_DIR. That layout probably hides how the reader is located. The lookup likely assumes the reader lives next to the executable or on the PATH. Neither holds once the reader is installed into prefix/libexec/kor-software while kor-cli is in prefix/bin. The locator needs to resolve the running executable's own directory and also try ../libexec/kor-software relative to it. Keeping the sibling-directory check keeps the build tree working. Relying on PATH alone would not help, because the helper is deliberately kept out of it. I still need to check the lookup code and the install rules, so that the install destination and the search path name the same directory.

The test builds a fake prefix under the test directory, with the executable in usr/bin and the reader in usr/libexec/kor-software. It then runs the copied kor-cli with KOR_DATA_DIR pointed at the build data. It pins down that `pv-modules catalogue --json` on privat_db.xls exits 0 and reports 7 modules, the same as the build-tree run.